Verb tests today can only filter by the three frequency lists that live in the model parameters. The data file has no way to record how common a verb is, whether it belongs to a class of everyday verbs, or whether it is crude. A newer data format should carry this per verb. The program must still read old files unchanged, must reject a damaged file or one from a newer format with a clear error, and must offer only the lists the loaded lexicon can actually fill. Test generation should also be able to draw on this per-verb information.

The loader takes each line as a model, a four-digit usage code at offset 3 and the infinitive from offset 7. Each entry keeps only a TParamVerbe, and that is all the lexicon's accessors return. There is no file version. The only check on damage is the line-level one behind ErrLigneIncomplete. The test drawer calls ParamVerbe and filters on VbFrequence. So a usage rank, a class and a crude mark have nowhere to live and no way to reach the exercises.

I will read the version before parsing, along with an integrity verdict from DecouperDonnees. A damaged file gets ErrSommeControle and a version above VersionDonnees gets ErrVersionDonnees. I add these codes and ErrChampsUsage to the error enum. Version 1 files keep the old path. For version 2, the infinitive is followed by a tab, a rank of at most five digits and at most 0xFFFF, another tab, then exactly two digits: a class of 0 to 2 and a crude flag of 0 or 1. Anything else is ErrChampsUsage, and the infinitive check runs only on the part before the first tab. I store version_ and have Vider reset it to 1 along with listes_. In Terminer I OR ListesDuVerbe over all entries so callers can grey out lists no verb carries. I expose the whole TObjVerbe through Objet() instead of adding one accessor per field, because the drawer now copies it whole.

Tests should pin down that a version-1 file loads with rank 0, and that a version-2 line with a missing tab, a six-digit rank, class 3, crude 2 or trailing characters raises ErrChampsUsage. They should check that a corrupted CRC and a future version are rejected before any line is parsed, and that ListesPresentes reflects the lexicon loaded after Vider.